Modal forms are fragile. If anything throws while ShowModal runs, the program's other windows stay disabled for good. When the modal form closes, focus does not go back to the window that had it. ModalResult values are bare numbers: closing a modal form hard-codes 2 to mean cancel, and users have no mrOk, mrCancel or similar names to use. A form also cannot choose, or have its resource stream, the control it starts focused on (ActiveControl), and it loses track of its focused control when it is deactivated. Tests need a way to answer a modal form without running a real loop.

Today ShowModal walks every top-level window with GetTopWindow and GetNextWindow. It disables each one that belongs to this process, is visible and enabled, and is not the form itself. It then pumps Application->HandleMessage until FModalResult is non-zero, the form hides, or the application terminates, and afterwards re-enables the list. The re-enable runs only on the normal path, so an exception escaping an event handler inside the loop leaves the windows disabled. It also never reactivates the window that was active before the form opened. Close marks a modal form cancelled with a literal 2.

I'll add named result constants, mrNone through mrAll, and use mrNone and mrCancel in Close and ShowModal. The disable and enable work moves into a small scoped object that enumerates only this thread's windows with EnumThreadWindows. Its destructor re-enables each saved window that still passes IsWindow, so cleanup happens however the loop ends, including when one of those windows is destroyed meanwhile. Before any of that, ShowModal offers the form to the dialog seam through AskDialogAnswerer. If an answer comes back, its result is used, and mrCancel is returned when neither side set one. It also records GetActiveWindow so that window can probably be reactivated afterwards.

For focus, the form gets SetActiveControl, published as the ActiveControl property, and overrides FocusReceived and FocusLost. That lets it keep its focused control while away and hand focus back on return. A free GetParentForm finds the form a control sits on. PreviewKey is overridden too, probably for key preview routing, which still needs a look. Tests should pin down four things: an answered form returns mrCancel when no result is set, closing a modal form yields mrCancel, an exception inside the loop leaves the other windows enabled, and a streamed ActiveControl gets focus once the form shows.